The desktop program's data module currently owns the script engine directly and wires the engine's logon and password-change callbacks to itself. Work on the database therefore does not reliably stay off the window's thread, and the window has no clean way to start a run, stop it, follow its progress or learn when it ends. The data module should instead sit on top of the engine's host interface. Every server call should run off the window's thread. Output should reach the window as it is written. Options the window changes should be picked up by the engine before its next command, so the window stays responsive during long scripts.

Right now TMainDM holds a TVxOracleScript named Script as a member. It binds that script to the session and sets its history and invitation. It hooks Script.OnLogon and Script.OnChangePassword to private ScriptLogon and ScriptChangePassword methods. It also keeps a ScriptHost from the data directory, built over the script and the session and exposed through Host(). The engine now has its own component interface in engine/script_host.h. That interface defines a ScriptEvents set of callbacks that all arrive on one run thread owned by the host, plus OutputPiece, CommandInfo, the LogonRequest and PasswordChangeRequest requests, and RunSummary. The CLI host already moves to it. The desktop data module should follow so that both hosts drive the engine the same way.

So TMainDM becomes a ScriptEvents and constructs the new ScriptHost with the session and itself. It stops owning the engine, and Script() turns into an accessor on host_->Engine(). That accessor is meant only for use while nothing runs, for history, parsing, or writing a line of output. The old logon and password callbacks go away, and their work moves into OnLogonRequested and OnPasswordChangeRequested. Those fire on the run thread, but the logon dialog and the change-password form belong to the window. I need an OnWindowThread helper that posts a call to the GUI thread and blocks the run thread until it returns. The interface explicitly allows the request events to block. An inRequest_ flag records that the run thread is waiting for the window's answer. The change_password_form include probably moves to the .cpp side of that code path, or goes away altogether.

Output arrives in OnOutput on the run thread. Rather than invoking the window for every piece, I push each piece into an OutputQueue. I signal outputAvailable with a queued connection only when the first fragment lands in an empty queue. This batches bursts of output and keeps the GUI event loop from flooding. Progress uses atomics: OnCommandStarted records a 1-based number and the command count, but only at nesting level 0. Otherwise commands inside at-sign files would make the status line jump around.

There are two kinds of engine run: the user's script, and server work the window asks for through OnEngine (commit, rollback, SID query, logon). Both finish through OnRunFinished. The scriptRun_ flag tells them apart. An OnEngine call waits for its own completion, and rethrows the call's exception on the window's thread, so it must not emit runFinished. Only a script run clears running_ and emits runFinished, posted back to the window's thread. running_ stays a plain bool because only the window's thread touches it. If host_->Run refuses to start, both running_ and scriptRun_ are reset.

Options need care. The window can change them while a script's SET also changes them on the run thread. ChangeOptions keeps a pendingOptions_ copy under a mutex, so Options() returns what the window just asked for before the engine has applied it. OnOptionsChanged clears the copy once the engine reports. The member order matters: host_ is declared after Session, so host_ is destroyed first and its run thread ends before the session goes. The destructor resets host_ explicitly, then clears AfterLogOn. WaitForRun lets the window block on close.

Tests should pin down several things. A nested command must not change CommandNumber. OnEngine work must not emit runFinished, and its exceptions must surface on the caller's thread. Options() must return the pending value until the engine reports back. outputAvailable must fire once per batch. Stopped must reflect the run summary. The window code that used Host() or Script as a member also needs updating.